Several test fixtures (SQLite, engine, memory appointment, Postgres) each repeat the same nine-call setup of the Agendor control: init properties, resize, and bind the person and date data sources and fields. Keep this setup in one place so the fixtures cannot drift apart.

Today the SQLite fixture's setup calls InitProperties, then Resize(8175, 7185). It then points the control at the "Personen" table with the PersonID and Name fields, and at "Termine" with TerminID, Datum and Person. The engine test, the memory AppointmentFixture and the Postgres dropped-connection test contain the same block word for word. Any change to the standard layout or field names would have to be made in four places, and a missed one would quietly test a different setup.

I'll add a shared helper under tests/support, test_control.h, that takes the control and performs exactly those calls in the same order. Each fixture keeps its own workspace and database wiring after the call, because those differ per backend. A base fixture class would be the heavier choice: these tests use different harnesses, including a parameterized test, a plain class and a free TEST, so a free function fits all of them. The SQLite fixture lives in namespace agendor, not agendor::testing, so it has to call the helper qualified. The existing tests are the check, and they should still pass unchanged.